When a floppy is swapped in the drive, or its image is rewritten by another program, the window keeps showing the old disk's list until something else makes it read again. An edit, delete, drag or drop made from that stale list is then applied to a different disk, and it can be written over that disk's file system. The window should notice a taken-out or put-in disk promptly, without spinning the drive. Any gesture made against a list that no longer matches the disk should be refused, with the user told and the list read afresh.

Today the session reads the floppy beside the window and records only a MediumIdentity, taken from the kernel's view of the device and its mounts, in m_mediumRead. A new reading happens only when the mounts change, through FollowMounts, or when some action asks for one. Swapping a disk in a drive that nobody mounts changes nothing the session listens to. EditSlot, DeleteSlots, SlotFilesForDrag and RunDrop each call OpenFloppy, hand m_slotRows to the core together with the freshly opened volume, and trust that the rows describe that volume. A different disk, or the same image rewritten elsewhere, gets slot numbers and names that belong to another catalogue.

Two things are needed: noticing the change, and refusing gestures that slip past the noticing. For noticing, I connect UDisks::mediaChanged to FollowMounts when the options carry a disk service. Either way, I start a timer with a one-second period, kMediumLookMs, that calls FollowMedium. FollowMedium compares MediumIdentity against m_mediumRead and follows on a difference. It returns early when no floppy is located, when a reading is running (that reading records the medium itself), or when the location is not a block device. I considered reading the disk on every tick, but that would spin the drive constantly. The kernel's size of the device costs nothing, so that is what I poll, and the drive stays quiet.

The medium identity cannot tell two disks of the same size apart, and a rewritten image keeps its size. So each reading also stores the volume's Mark, a digest of boot sector, first FAT and root. StartNextReading fills FloppyReading::mark when the volume opened, and TakeReading copies it to m_markRead. Before every gesture, ChangedSinceShown compares the opened volume's Mark with m_markRead. On a mismatch it shows the changed-since-shown text, starts ReadFloppy(false) and returns true, and the caller stops. A null or unopened volume returns false, so the existing "unreadable floppy" path stays as it is. DeleteSlots needs restructuring for this: the volume has to be taken out of its if statement so the check runs first.

The drag case is awkward. SlotFilesForDrag runs while another program is taking the drop, and nothing can be shown then. For that case I pass later = true, and the failure is queued with QMetaObject::invokeMethod to appear once the event loop resumes. The reading is still started right away. I keep ReadFloppy after ShowFailure so that any box shown is open before the reading begins, since readings wait for open boxes.

This check at the session still leaves a gap. A disk can be swapped while a question box is open after the volume was opened. The core's ImageVolume::Apply therefore re-reads the boot sector and the first root sector just before writing and refuses through SameDiskAsOpened. The session-side check guards the rows, and that one guards the write.

Tests should pin down that marks are equal for the same bytes and differ for another disk, a changed volume serial, or a root entry's time alone. After our own write and a reopen, the mark should match again. A drop onto a disk swapped after opening should write nothing, leave every byte of the disk there as it was, and keep the moved song. The same disk put back should take the drop. Each case should run on an image and, where a loop device can be attached, on the device.